The shortcut recorder names keys by their US position, whatever keyboard the user actually has. On a French layout, pressing Ctrl with the key labelled A shows "Ctrl+Q", because that physical key is Q on a US keyboard. Users can't recognise their own shortcuts. The recorder should show keys as the active layout labels them. The stored combination should stay position-based, so it doesn't change meaning when the layout switches. The displayed text should follow a live layout switch without restarting or re-recording, and a test should demonstrate all of this.

Today ShortcutRecorder::text() calls combination->displayText(). That maps the stored carbonKeyCode through KeyCodeTable::qtKey to a fixed Qt key and renders it with QKeySequence, so the name is always the US one. Storage is by position, and that part is right: a shortcut recorded as the French A is stored as carbonKeyCode 12 with carbonModifiers 4096, the Q position. Only the naming is wrong. Nothing tells the recorder when the X layout changes, so even a layout-aware name would go stale.

The fix leaves storage alone and puts layout knowledge in GlobalShortcuts, which already owns the X connection. It holds a KeyboardLayout, and its new displayText(combination) passes the layout's name for that position into KeyCombination::displayText. That function takes an optional keyName: when one is given, it chops the US key's native text off the end and appends the layout's name. An empty keyName keeps today's behaviour, so the existing table tests still work. Chopping by the key's own text length is the reason "Alt++" comes out right where splitting on "+" would not. GlobalShortcuts forwards the layout's changed signal as keyNamesChanged, and the recorder repaints on it.

The widget test has to drive a real layout switch with setxkbmap. The X server may emit several change notifications, so setLayout waits for the first keyNamesChanged and then drains any that follow before asserting. A scope guard restores the "us" layout so a failure can't leak into later tests. The test should record ctrl+a under "fr" and check three things: the stored JSON is the Q position, the text is "Ctrl+A", and after switching to "us" the text becomes "Ctrl+Q" while the stored value stays the same. An optional environment variable captures a screenshot for visual checking.